The message box helper can only show a box as a warning, an error or a piece of information. When the program asks the user to confirm something, the box has to borrow the warning look and title even though nothing has gone wrong. A separate confirmation kind of box is wanted. It should carry the question-mark icon and the 確認 title, and it should offer Yes/No buttons with either Yes or No as the default. That way prompts read as questions rather than alarms.

Today the box helper switches on the box kind. Information gets QMessageBox::Information and the information title, and the warning and error kinds get their own icon and title. Nothing fits a plain question, so confirmations probably go out as warnings. I add a Confirmation member to BoxKind and handle it in that switch with the Question icon and the confirmation title message. I do not add a separate dialog path. The buttons, the default button, the plain-text format and the answer mapping are already independent of kind, so Yes/No and the No-default variant work without further change. I still need to check that MsgConfirmTitle exists in the message table and formats as 確認.

The data-driven test is where this should be pinned down. I add two rows, one for plain YesNo and one for YesNoDefaultNo. Each row expects the 確認 title and the Yes and No captions from left to right. With plain YesNo, Yes is the default and Return gives Yes. With the No-default variant, Return gives No, and the other expected answers are No. The icon check currently treats everything besides Warning and Error as Information. I extend it so Confirmation expects QMessageBox::Question, or the new rows would fail on the icon.